The quick line counter for rich text gives wrong answers for italic text when the font has no real italic face and the system fakes the slant by shearing the upright glyphs. Those sheared glyphs overhang further than the counter allows for, so its line counts stop matching the real layout. The counter should agree with the real layout for such fonts, and should keep its speed for fonts that do have a true italic.

Today quickLineCount walks the fragments of a block. It gets a WordWidths for each fragment's font and sums word widths, the space width and a per-character overhang. The overhang comes from the negative right bearing of each of the first 0x100 characters in QFontMetricsF. That works when the italic comes from a real italic face, because the metrics then describe the glyphs that are actually drawn. When no italic face exists, the system shears the upright face at draw time. The glyphs lean past where the metrics say they end, the real layout breaks lines differently, and the counter's answer no longer matches.

I could try to model the shear and add its extra overhang, but its angle and effect depend on the platform. The counter already hands hard cases, such as long words at narrow widths, to the real layout, and returning 0 from quickLineCount does the same here. So I detect the case once per WordWidths and store the flag. A font with normal style is never synthesized. For any other font, I take the QFontInfo match and ask QFontDatabase for that family and style name. If the face it returns is upright, the slant is being synthesized.

Tests need to pin this down. The line-count data rows should gain DejaVu Math TeX Gyre, which has no italic face. Counts must still match for it, and the "most paragraphs were counted without layout" check must be skipped for its italic rows. The font dialog test should pick a family that truly has an Italic style, since it now relies on italic being given back.